When a client sends a very long HELO name or sender domain (thousands of bytes), the Authentication-Results header we add can contain a line far longer than RFC 5322's 998-byte limit. Folding cannot help, because the whole value is one token. Any property value should be bounded so that every header line stays within the limit, whether the value is bare or needs quoting and escaping. The log should still record the full sanitized text. The auth-results tests should also stop depending on milter framing, now that the policy no longer builds milter replies itself.

Today `append_property` writes " smtp.<name>=" and then passes the whole value to `append_property_value`. That function either emits the value bare or quotes and escapes it, depending on `can_be_bare`. The folder in `authentication_results_value` only breaks lines between tokens, and each property is a single token. So a HELO of 5000 bytes becomes a line of more than 5000 bytes. A value made of quote characters roughly doubles in size once it is escaped. Nothing caps this, and the result breaks RFC 5322's 998-byte line limit.

I could try folding inside a value. But inserting whitespace into a bare token or a quoted-string changes what the value means, and a reader would parse it differently. The simpler and more honest fix is to cut the raw value at a fixed bound before it is escaped: `kMaxPropertyValueBytes`, 255 bytes. No domain name is longer than that, so a value cut there was never a valid name and nothing meaningful is lost. I cut before escaping so the bound applies to input bytes. Even if every byte needs an escape, the output token stays at roughly twice the bound plus quotes. That fits well under 998 together with the " smtp.helo=" prefix and the folding indent. The log line is built separately and keeps the full sanitized text, so the operator can still see what the client sent.

Edge cases matter here. Quoted values must stay well formed after the cut. Because I cut the input before `append_property_value` runs, the closing quote is still emitted and an escape is never split. Bytes above 0x7F are probably already replaced with the unprintable marker, so cutting inside a multi-byte sequence should not leave a broken header byte. A value shorter than the bound is unchanged, because `substr` then returns the whole view.

At the same time, the policy layer stops framing milter replies. `insheader_reply`, along with its `MilterResponse` and `kFirstHeaderIndex` dependencies, leaves this code. The end-of-message handler now returns an answer with insertions and deletions, and the milter side encodes them with `insertion_reply_body`. This test file therefore drops the `insheader_reply` and `add_authentication_results` tests, the `queued_text`/`framed` helpers, and the `byte_reader.h`/`connection.h` includes. The CRLF-to-LF conversion, the NUL refusal and the behaviour when the queue is full still need to be covered wherever the answer encoding lives. I still need to confirm that coverage exists there and not assume it. The end-to-end message path test already builds its expected header through `insertion_reply_body`.

The new test should feed `authentication_results_value` two HELO values of 5000 bytes each: one made of plain 'h' bytes that can stay bare, and one made of '"' bytes that needs quoting and escaping. It should pass the same value as the sender domain, plus a client-IP string of 3000 colons. It then splits the value on CRLF and asserts that the longest line is at most 998 bytes. It needs `<algorithm>` for `std::min`/`std::max`.

The test must also pin the exact cut. It encodes the first `kMaxPropertyValueBytes` bytes of the HELO with `append_property_value` and expects "smtp.helo=" followed by that encoding to appear in the value. It also expects that the same text followed by one more HELO byte does not appear. Together these show the value is cut at the bound, neither earlier nor later, and that the quoted form still closes cleanly.